The audio mixer header and its constants, the mix rate and channel count, live under the host code and in the host namespace. Yet MIDI, MCI digital audio, WAV capture and the new beeper all depend on them. The mixing pieces should form a self-contained audio module with its own namespace, so every consumer reaches them in one consistent way.

Right now the MIDI sequencer includes "host/audio_mixer.h" and uses kMixChannels unqualified. That works only because it sits in tl::host::midi, so the host namespace lookup finds the constant. The MCI renderer spells it host::kMixChannels and host::kMixRateHz. Once the mixer interface moves to "audio/audio_mixer.h" under tl::audio, alongside the Mixer and Beeper classes, those lookups stop resolving. Every use then has to become audio::kMixChannels or audio::kMixRateHz. I could add a using-declaration in tl::host to keep the old names compiling. That would hide the move, though, and keep two spellings in circulation, so I'd rather qualify each use explicitly.

In the sequencer this covers the scratch buffer size in the constructor, plus the accumulate loop and the pointer advance in render(). The chunking arithmetic itself does not change. The same edit goes into the synth pool, the WAV header writer, the SDL output, and the MCI renderer. The SDL output also moves to runtime::logEvent. A build of all audio consumers is the real check. A test should confirm that rendered buffers and the WAV header fields still use the same rate and channel count.